The benchmark harness always runs the search engine with whatever read concurrency the engine uses by default. There is no way to compare a plain single-threaded walk against reading several folders at once on a cold cache. I want to choose the number of reading threads from the command line, keeping the default when it is not given.

Today the harness takes exactly two arguments, FOLDER and the mask list. It sets location, file name and subfolders on the engine's criteria, then prints each match. The engine is gaining a read-ahead with a ReadThreads setting, defaulting to kDefaultReadThreads, where 1 means the walk reads alone. To measure that, the harness needs to pass the value through. I will accept an optional leading "-j THREADS". When argc is 5 and argv[1] is "-j", I parse argv[2] with atoi and shift argv and argc by two, so the rest of the code keeps using argv[1] and argv[2]. Then I call setReadThreads before the criteria are set.

The option is recognised only in first position. That keeps the parsing trivial, and output stays only the matched paths. atoi yields 0 for garbage. setReadThreads would clamp that to 1, but I would rather reject any value below 1 with the usage message and exit code 2 than silently run single-threaded. The usage string has to mention the option, and the header comment has to document it. A test should check three things: that -j 1 and the default print the same set of paths in the same order, that "-j 0" or a non-number exits with 2, and that a wrong argument count still prints usage.